Settlement engine tests are arriving with their own helpers for seeding slips and master rows. Today the helpers that the slip printing and slip data tests use carry a generic "slip fixtures" name, as if they were the project's shared way to build slip rows. That invites settlement tests to reuse them or to confuse the two sets. The printing-side helpers should get a name that says they serve the print tests, and both print suites should keep passing with no change in behaviour.

Right now the slip print test (TestSlipPrint) and the slip data test (TestSlipData) both include slips/slipfixtures.h. They pull in SlipFixtures::addSlip and SlipFixtures::Slip through using-declarations and call SlipFixtures::addMasters() at the start of most cases. That header is only ever used for printing: the Slip struct and the master rows it seeds exist to fill slip boxes and print copies. The name claims more than that. With a settlement suite coming that needs slips with prices, quantities and deletion flags, and that has its own SettlementFixtures, two sets of slip helpers would sit side by side, and the broad name would be misleading.

I could make one shared fixture serve both, but the two needs differ. Settlement cases care about price lines in force, delivered and unsettled selection, and rounding. Print cases care about field layout. Merging them would bloat the print Slip struct and tie the two suites together. So I am renaming the print helpers instead: the header becomes slips/printfixtures.h and the namespace becomes PrintFixtures. The content stays as it is.

What has to change with it: the header and its namespace, the include and using-declarations in both print test files, and every qualified addMasters() call. The build lists that name the old header probably need updating too; I still need to check them. No test logic changes. For example, aKeyWithoutSlipsPrintsAndShowsNothing still expects PrintSlips to return 0 for "031031-999". The proof is that both suites compile and pass unchanged, and that a search finds no leftover reference to SlipFixtures.